The test engine only covers start-up, the version and the two network calls. The app's engine interface is about to gain the analysis, document, recovery-key and restore functions that the screens and the self-test need, so the test double must support them too. Without that, the tests stop compiling, and no screen flow can be tested without the real library. Tests need to script each function's answers, including failures and a sequence of answers. They also need to check afterwards which calls the app made, in what order, and with what arguments.

Today the fake engine implements init, the core version, netAvailable, netCheckUpdate and netSendEvents. Each test sets a single answer field, such as updateAnswer or sendAnswer, and reads back what the app asked through initCalls, updateChecks and sent. Upload answers can be held back with deferSends and finishSend. The Engine interface is growing pure virtuals: supportedExtensions, analyzeText, anonymizeText, anonymizeDocument, openDocument, sealVault, openVault, restoreText and restoreDocument. Unless the fake overrides every one of them, it stops being a concrete class.

I could copy the existing pattern and give each new function one answer field. That is too weak for screen flows. A test of a wrong passphrase followed by a right one needs openVault to fail first and then succeed, and a retried analysis needs the same kind of sequence. So I want a small Script<T> template that holds a deque of base::Result<T> answers. next() returns the front answer and pops it only while more than one remains, so the last answer repeats. set() replaces the whole script with a single answer. This keeps the simple cases as short as the old fields, while allowing sequences.

For an empty script, I think failing is better than returning a default value. next() returns base::fail with an Italian message saying the answer was not expected by the test. An unscripted call then surfaces as a visible error rather than a silent empty success. It also matches how the app already handles failures, as values carrying an Italian message.

For recording, eight separate lists would be clumsy, and a test often cares about the order across functions: analyze, then anonymize, then seal. So there is one std::vector<EngineCall> calls, with one entry per call, and callNames() gives just the sequence of names. EngineCall carries every argument any of these functions takes: text, bytes, ext, mode, passphrase, lenient, findings and mappings. Each call fills only the fields it has, and a private record() helper appends the entry and names it. supportedExtensions is a plain call that returns a QStringList, so it stays an ordinary field and isn't recorded. I'll default it to the set the app probably expects, from txt through tiff, so tests that don't care need not touch it.

The new overrides belong in the fake's source file. Each one records its call, fills in its arguments and returns a ready future from its script through a small answerFrom helper. Ready futures keep these calls synchronous, unlike the deferred sends; if a test later needs a pending analysis, that can be added then. The header needs <deque>, which it already uses for heldSends_. The real side gets a LibraryEngine that implements the same interface over the bridge, and the interface itself pulls in the DTO aliases and the EngineFuture alias.

Tests of the fake itself should pin down three things. A script's last answer repeats once the earlier ones are used up. An empty script produces a failure and not a default value. Calls are recorded in order, with their arguments intact, for example the passphrase given to openVault and the lenient flag given to restoreText. Existing tests of updates and sends should pass unchanged, since those members keep their behaviour.